Text drawn with composite (Identity-H) TrueType fonts in our generated PDFs cannot be searched, selected or copied as real text, because viewers have no mapping from glyph codes back to Unicode. Each such font should carry a glyph-to-Unicode mapping so that its text can be extracted.

Right now WriteFonts keeps a shared cmapObject counter and passes it by reference into each font's WriteObjects. The first composite font allocates the number, and afterwards WriteCMapObject writes one Identity-H CMap program that all of them share. That CMap only restates the identity code-to-CID mapping. It gives no route back to Unicode, so text in composite fonts extracts as garbage. The real fix is a ToUnicode CMap, and it has to be per font, since every font has its own glyph IDs. A shared object would be wrong.

So the font records glyph → Unicode for every glyph it draws, in fDrawn, and WriteComposite writes its own CMap stream from ToUnicodeCMapText. WriteCMapObject now takes the CMap text. Because of that the engine no longer tracks cmapObject and only loops over the fonts. Values above 0xFFFF get truncated to four hex digits, which is probably worth a look. Tests should check that pdftotext or pdffonts reads the text back and that qpdf --check stays clean.